Inverting a singular matrix with the pivoting-elimination inverse command prints a matrix under "矩阵的逆为：" as if it were the inverse. The elimination silently skipped divisions by a zero pivot, so the printed values are not an inverse. The report should stay exactly as it is. After it, the user should get a warning message box saying the matrix is singular and the result cannot be trusted.

In A_matrix each division by a pivot goes through SetIfFinite. When the quotient is not finite, the target keeps its old value. For the row update this keeps the previous row's multiplier in f. For the pivot-row normalisation it leaves the row untouched. The loop then carries on and prints W as the inverse, and the user gets no sign that anything failed. SetIfFinite already returns whether it assigned, so I track a single `divided` flag. It goes false whenever the multiplier division or a pivot-row division is refused. Once the report is appended, a false flag triggers MsgBox with "矩阵是奇异矩阵，以上求得的逆矩阵不可信！", an Ok button and the Exclamation icon. The updates `row[j] - f * pivotRow[j]` also pass through SetIfFinite, but they involve no pivot, so I leave them out of the flag.

I keep the output unchanged rather than aborting. Existing behaviour and the test text depend on W being printed as it stood. The warning comes after the Append so the report is already visible when it shows. This matches what the Gauss elimination path does with its zero-pivot warning.

The test for the singular input "1 2 / 2 4" should keep the exact report. It should also check that the second shown box has that text, button, icon and the application title, run through the registry in both LinearFrm and MatrixCValueCVector. A regular matrix must show no message.